The OperationOverlap test fixture can tear itself down in an order that lets a scripted server thread still waiting on the latch outlive the latch. That can crash or hang the tests. Teardown should be well-ordered, and the stop test should end its server before its final checks.

In the fixture, server_ is declared before latch_. Members are destroyed in reverse order, so latch_ goes first and server_ after it. A ScriptedServer thread that is still blocked on the latch when the test ends then refers to a destroyed Latch. Swapping the two declarations makes the server destruct first, which joins its thread while the latch is still alive. I considered resetting the server in a TearDown override instead. Declaration order is simpler and covers every test in the fixture, and a short comment is enough to keep that order from being undone later.

StopEndsACheckWaitingOnItsServer releases the latch and then checks CheckFailed and Gate().Idle(). The server thread may still be answering the connection that the stop closed, so resetting server_ right after the release should let that thread finish before the assertions run. The assertions themselves stay the same.